Checkbox nodes in the tree view do nothing. Constructing one ignores its arguments, the state always reads back as 0, checked always reads back as false, and setting either is silently dropped. Scripts using checkbox trees cannot keep or show check marks, so these nodes need to actually work.

This file holds placeholder bodies for tree view entry points that are not implemented yet. Among them, TreeViewCheckboxNode_Constructor, _GetState, _SetState, _GetChecked and _SetChecked are all empty or return fixed defaults. The node-side work is moving into real code. The shared header now exposes row lookup, node release and expand helpers, and the screen vector has its own module. So the checkbox accessors can get real definitions next to the other node code. Once they do, these stubs must go, or the build ends up with duplicate symbols. The drag and drop stubs and TreeView_NodeFromPoint stay as they are, because nothing replaces them yet.

The real versions probably store the state on the node record. Checked is most likely a view of that state, but I still need to check how a non-binary state maps to it. A setter on a node that is shown on a row should also trigger a redraw. Tests should pin down a few things: the constructor honours its arguments, SetState followed by GetState round-trips, SetChecked(true) and SetChecked(false) are reflected in both getters, and a detached node does not crash.